The autosave behaviour of the notepad page cannot be checked by tests. The rule that lengthens the pause after a slow save lives inside the save routine. The autosave timer also cannot be found from outside the page. The pause rule and the autosave timing need to be testable: loading alone must not trigger a write, and typing must start the autosave.

Today saveNotes times the SaveFile call with a QElapsedTimer. It then sets m_autosave's interval inline to ten times the elapsed time, bounded below by AutosaveDelayMs and above by 600000 ms. The comment explains why: a save blocks the window, so for very large notes typing should be stopped for no more than a tenth of the time. Because that arithmetic is buried in the save, a test can only reach it by making a save actually take seconds. The timer has no object name either, so a test cannot find it to check whether loading armed it or what interval it runs with.

I'll move the arithmetic into a static autosavePauseMs(qint64) that saveNotes calls, and move the explanation to its declaration in the header. A data-driven test can then cover the floor (0 and 299 ms give 3000), the proportional range (1500 ms gives 15000), and the ceiling (an hour gives 600000). I'll also give the timer the object name "autosave". A test can then check that loading leaves it inactive, that nothing is written or moved aside for readable or unreadable notes, and that keystrokes arm it at 3000 ms and eventually save.